Several regression tests shorten the lock patience to 300 ms and set it back to kLockPatience by hand. If an assertion fails or returns early in between, the short patience leaks into later tests. One test has its own local RAII class for this, and the others don't. Every shortened patience should be restored reliably, and all these tests should handle it the same way.

Today this file defines TShortPatience, a local class whose constructor calls SetLockPatience with 300 ms and whose destructor restores kLockPatience. Other test files call SetLockPatience directly and then reset it a few lines later. Those resets are skipped when an ASSERT ends the test early. The file-system test is an example: it has EXPECT_EQ and other checks between the set and the reset, and any early exit leaves the short patience in place for later tests. The local class only covers one test and fixes the value at 300 ms. So I'll use a shared guard, TPatience, that takes the duration as an argument and restores kLockPatience when it goes out of scope. Then I'll drop the local class and the manual resets.

Where each guard is declared matters. In the many-locks test, the old reset ran before flood.Release(). With the guard, the patience is restored at the end of the scope, after the lstat checks. That probably doesn't matter, but I'll check it. TPatience needs to live in a header these files all include.